Listing a plan's trials currently depends on catching a PlanError thrown from loading or planning. Out-of-range repetitions escape as a bare std::invalid_argument with no user-facing message. Plan loading and trial planning now report problems as returned values, so the list command needs to report every refusal, including bad repetitions, as a clear "baldwin:" message and exit 2.

Today list_trials wraps load_plan and plan_trials in one try block that catches only plan::PlanError, prints it after "baldwin: " and returns 2. plan_trials is changing to return a Checked of the trial vector, and its doc comment now names a too-large run and out-of-range repetitions as refusals. Its repetitions check now returns a message naming the plan file and the allowed range, where it used to throw std::invalid_argument. load_plan, moving into plan/load_plan.h, probably returns a Checked of Plan as well, judging by the tests calling .value.value() on it. So the catch no longer matches anything, and the command has to read the value and problem fields instead.

I chain the two: if loading fails, I carry its problem forward in an empty Checked of the trial vector, so one branch prints whichever problem came first and returns 2. Then I bind a const reference to the vector, and the rest of the listing stays unchanged. A test should check that a bad plan file and out-of-range repetitions each print their message and return 2.